The table view of the address book loses or mishandles keys in several cases. Esc discards a row's changes only while a cell editor is focused, not on the key column, which has no editor. After switching windows, the first key typed is swallowed. When a cell's editor closes, focus goes nowhere. Typing also starts a type-ahead search that reads every row. Clicking a record selector does not select the row. The message for a save conflict mentions commands this view lacks. Keys should always reach the right cell, and messages should describe what works here.

Today BoundGrid keeps a persistent editor open on the current cell. It handles Esc only in editorKey, which the editor calls. There it calls abandonDirtyRow and reloads the editor from the model. The key column has no editor, so a key pressed there goes to the grid itself, and QTableView ignores Esc. I will move the abandon logic into a private abandonRow. editorKey and a new keyPressEvent override will both call it. The override takes Esc and passes every other key on to QTableView.

The lost keystroke comes from focus. When the window is activated again, focus can come back to the grid rather than to the open editor. The next key then reaches QAbstractItemView, which calls edit with AnyKeyPressed. As I read it, Qt sees an editor already on that index, focuses it and drops the key. I will override edit: if an index widget exists and the trigger is a key press, I focus the editor and send it the same event. Otherwise I defer to QTableView::edit. I will also override focusInEvent so that focus arriving at the grid moves straight to the current cell's editor. Together these cover the reactivation case and the case where focus arrives some other way.

The opposite direction matters too. In currentChanged the previous editor is committed and then closed with closePersistentEditor. If it held focus, focus goes nowhere and keys are lost until the user clicks. Before closing it, I will check hasFocus and call setFocus on the grid. The new cell's editor then takes focus through the usual path, or through focusInEvent. I will leave the order of commitData and closePersistentEditor as it is.

For the record selector, I will connect the header's sectionClicked to a new selectorClicked slot. The slot moves to the clicked row and keeps the current column, or column 0 if nothing is current. That move goes through setCurrentIndex, so it leaves the old row the way any other move does. One edge case matters here: the move can be refused. If the row being left fails to save, refused sends the cursor back to it. So I select the full row only when currentIndex().row() equals the clicked row afterwards. Otherwise the selection would show a row the cursor is not on.

Type-ahead is simple to fix. QAbstractItemView::keyboardSearch would walk the model's rows to match typed text, and here that means reading the whole table. Overriding it with an empty body in the header stops that. This works together with the edit override, so typed characters reach editors instead of searching.

In refused, a Conflict error gets its own text. It says the contact was changed or deleted elsewhere after it was shown here, that this row's changes were not saved so the other changes are not overwritten, and that the typed values are still in the cells. The view has no command to reload the file, so the message should not point to one. For every error, the Esc hint now also says that Esc shows the row as it currently is in the address book.

Tests should pin down that:
- Esc on the key column reverts a dirty row.
- A key press sent to the grid while an editor is open ends up in the editor's text.
- Moving off a focused editor leaves focus on the grid.
- A selector click moves to the row and selects it, but selects nothing when the move is refused.
- A Conflict error shows the new message.
- Typing never calls the model through keyboard search.